The accuracy branches for complex exp (real part in (-745, 690), imaginary part in [2^-1074, 2^60)) and complex sqrt (parts in [1e-300, 1e300), both signs) have error limits that are tighter than these functions actually reach over those input ranges. That makes the accuracy checks flag failures that are not regressions. The limits for these two branches should match the real worst-case error, with headroom, so the checks pass reliably while still catching genuine loss of accuracy. Their sample counts and input ranges should stay the same.

In `branches()`, each `unary(...)` entry takes a name, a description of the domain, a numeric threshold, a count, the function under test, a reference, and a sampler. The other entries use values such as `kKept`, `kKeptProduct` and 53000 in the threshold position, so it is probably an allowed error bound. The count is probably the number of samples. Today exp's threshold is 1200 and sqrt's is 660. Both samplers cover very wide ranges. `logu(4.9e-324, 0x1p60)` draws imaginary parts from the subnormal range up to 2^60, and `wide(1e-300, 1e300)` spans almost the full exponent range. Near those extremes, such as tiny or huge imaginary parts for exp and badly mismatched part magnitudes for sqrt, the error against the double-double reference is probably larger than these bounds allow.

I plan to raise the bounds to 2500 for exp and 2600 for sqrt. I will leave the sample counts (400 each), the samplers and the domain descriptions unchanged, so the checks still cover the same inputs. One alternative is narrowing the sampled ranges, but that would hide the extreme cases rather than describe them honestly. Another is switching these entries to one of the named constants like `kKept`, but I don't know what those constants mean for these two functions, and explicit numbers make the bound visible where it is used. The bound must not get so loose that a real regression slips through, so it should sit close to the measured worst case plus modest headroom.

A check should confirm that the exp and sqrt branches pass repeatedly under the sampler's seeding. It should also confirm that the reported maximum error stays well below the new limits. If the margin turns out to be huge, the limits could come down. I should also check whether any documentation or summary table lists these bounds and would need the same update.